The sequence-text tool refers to its controls by Chinese name strings such as "编辑框起始值" and "单选框数字". The same strings are typed out again wherever the control table, the option reader, the enable/disable coupling and the Qt window's wiring and layout use them. A typo in any one copy compiles fine and only fails at runtime, when a lookup quietly finds nothing. Each control name should be written in exactly one place. The tool and its window should share it, and the tool should behave exactly as it does now. The same should go for the sibling tools.

Today the sequence tool's logic file builds sequenceTextTable() from literal name strings. It repeats those literals in readSequenceOptions, applySequenceCoupling and selectSequenceKind. Only the result box has a named constant, kResultBox, and it lives in the anonymous namespace. The window file repeats the same literals again in its connect calls and its layOut grids. The code finds controls through form.find, tickedOf, textOf and setEnabled, which all take a string_view. So if one copy drifts from the table, nothing fails to compile. The lookup just misses, and a box never gets enabled or a button never gets wired.

The cause is that there is no shared definition both files can see. A local constexpr in the anonymous namespace, like the current kResultBox, only helps the one file. So I'll put the names in a header of their own, tools/sequence_text_names.h, inside a sequence_text namespace. Both the tool's source and the window pull them in with a using-directive. The random-text and keyword-combiner tools get the same shape, each with its own names header and namespace. Their names can overlap, since each has a result box, and the separate namespaces let them coexist. I'm choosing a header over accessor functions or an enum because every call site already takes a string_view. Plain constexpr string_view constants drop straight in with no change to the Form API.

The constants get short English names such as kStart, kStep, kStop, kNumbers, kLetters, kZeros, kSameWidth, kUpper, kMoney, kCapital, kExtended, kTemplate, kTemplateHint, kSeparator, kGenerate, kResult and kCopyResult, plus the label names. Their values must be byte-for-byte the current literals, because stored settings and the form's lookups key on them. The old kResultBox goes away in favour of kResult. The using-directive has to sit outside the anonymous namespace, so the namespace opening moves below it.

There are a few edge cases to keep in mind. In selectSequenceKind the radio loop builds an initializer_list of string_view. Once the elements are already string_view constants, the explicit wrapping becomes redundant but harmless. The comparison radio == name must still compare contents, not pointers, and string_view equality does that. In the window, the lambda captures radio by value from a range over {kNumbers, kLetters}. Before, each string_view pointed at a string literal. Now it points at the constants' static storage, so the capture stays valid after the loop ends. The tag "禁止保存" and the settings keys are not control names, so they stay as literals. The same goes for the keyword combiner's group keys.

Beyond this file, the window's constructor and layOut switch over too. I should grep the remaining text past what I convert, the rest of layOut and the restore/save functions, for any leftover literal. restoreSequenceSettings may well still name controls, and I'll check it. The random-text tool moves its kChineseButton, kAlnumButton and kResultBox into its header. Its stored-radio order stays most-common, secondary, common, matching the settings file. The keyword combiner does the same.

A test should check that every name the code looks up exists in sequenceTextTable(). Concretely, it should find each constant's control in a freshly built form. It should also check that generating after defaults gives the same output as before. Another check: ticking kUpper enables kMoney and kCapital and disables kZeros and kSameWidth, and choosing letters via selectSequenceKind unticks kNumbers.